The buttons in the JPK VAT editor view and the link-ask dialog only work with handlers that are plain, argument-less void members of the form class. That ties the views to the exact shape of each handler: if a handler's form changes, the views stop building, even though nothing a user sees should change. The button wiring should accept any way of calling the form's handler and keep behaving exactly as it does now. There should also be a test that clicking "add receipt sale" in the editor view asks its question and, when the question is dismissed, changes nothing.

Today `JpkVatDlgView::Button` takes a `void (TJpkVatDlg::*)()`. When it is not null, the button's click forwards a lambda that calls `(d.*click)()` through `Forward(dlg_, …)` and then calls `Refresh()`. `LinkAskView` does the same with a small `Place` struct that holds a `void (TdlgLinkAsk::*)()`. This only compiles while every handler is exactly a non-const, argument-less, void member. A default argument, a sender parameter, an overload or a different return type would break the binding, so the views depend on the handlers' exact signatures. I would rather the views just say "call this".

I'll make `Button` take a `std::function<void(TJpkVatDlg&)>` and pass it straight to `Forward`. That probably works because `Forward` already accepted a lambda with that parameter, but I should check that it takes any callable and not something narrower. The call sites become small lambdas such as `[](TJpkVatDlg& d) { d.btnMakeJPKClick(); }`. Passing `nullptr` for the buttons without a handler still gives an empty `std::function`, and `if (click)` still skips connecting them, so the refresh-only buttons behave as before. The `JpkVatDlgView` header and the `LinkAskView` source file need `<functional>`.

In `LinkAskView` I'll replace the struct-and-loop with a local lambda that takes the control, the top offset and a `std::function<void()>`. The two buttons keep their geometry and still call `done(dlg_.ModalResultValue)` after the handler. The captured click is copied into the connection, so it stays valid after the constructor ends.

The test should click the `btnAddParagonSale` push button found by object name in the existing editor-view test. It should check that `ui.LastMessage()` is the receipt-sale question, "Brak wpisu ze sprzedażą paragonową.\rUtworzyć taką pozycję?". With no answer given, it should check that `ui.ModalWindows()` is still empty. That proves the new wiring reaches the handler through the view.